At quality 0, the stencil best-match search should run on a smaller copy of the image instead of the full image, so low-quality searches cost less. The size of that copy, and the grid its answers fall on, need to be pinned down.

I want to fix how the quality-0 reduction of the search image is sized. The rule: shrink both sides by a factor of 0.99 at a time until the area is at most a quarter of the original. For 400 × 300 that takes 69 steps and gives 199 × 149, not the plain half-size 200 × 150. I still need to look at what MP_MT_StencilFindBestMatch does today at quality 0 and make it follow this rule. Changing the image size probably means changing how results are mapped back to normalised coordinates too.

The test should catch a wrong image size, not just a wrong answer. I use one unit with a small radius on a generated master image and require a return code of 0. Then I check that x is an exact multiple of 1/199 and y an exact multiple of 1/149. An answer found on a 200 × 150 grid would generally fail this check. Starting x and y at -5 does not make sure both are actually written, since -5 lies on both grids.